When a uint16 image from a 12-bit camera (values 0..4095) is segmented under the default 'class' scale, its many distinct values become only a handful of grey values. The segmentation then comes out poor, and nothing tells the user why. A warning should name the range found, the grey values it became, and the cure ('scale' 'minmax'). The run itself should stay unchanged.

Today checkValues reads the samples through statsOf, which finds the range, NaN and whether they are bytes. It stores lo/hi in the Plan only for 'minmax', so later code cannot see what range a 'class' or 'clip' image held or how varied it was. I want a warning for the case where more than kLowRangeGreys (32) distinct values land on fewer than 32 grey values. For that, checkValues must always store lo and hi. It must also store a distinct count, and that count only needs to go up to kLowRangeDistinct. A small open-addressed set of bit patterns, kept at most half full, stops costing anything once the cap is reached. That is cheaper than sorting or a full hash set over every voxel. I normalise -0 to 0 so both hash the same. Because the rule is monotone, the grey values of lo and hi bound all the others, so I need no second pass over the grey image.

The warning text lives in a shared helper that takes the fix as the caller spells it, so each front end can put it in its own words. The Python side builds it with scale="minmax", raises kalmex.LowRangeWarning (UserWarning as fallback), and now propagates a warning that the filters turn into an error. uint8 and logical images are never read, so for them the count stays 0 and no warning is given. A randomized test should compare the warning against the actual grey values, with sorted unique counts, across types and scales. It should check that the warning names the grey range and the fix, and that both outcomes occur.